LuaCallGuard's source no longer matches the project's clang-format style. Its constructor initializer list wraps differently, and the destructor is written as a one-line body. The file should be reformatted to the current style, with no behaviour change, so a format check passes cleanly.

The constructor puts m_owner and m_setHookRefusal each on its own line and m_memoryLimit and m_arena together on one, with m_setHookRefusal's message split across two lines. The destructor calls Close() on one line. The formatter now wants short function bodies expanded onto separate lines, and it packs the initializers differently. The same reflow appears in neighbouring sources: the LuaGui destructor, Mgr, Arg, ParamByName, SendOSCFn and several wrapped conditions. So the style rules have probably changed, and this file is one of those needing a fresh pass.

I'll run the formatter and not hand-edit, so the result matches what the style check expects. This is whitespace only. The initializer order stays m_owner, m_setHookRefusal, m_memoryLimit, m_arena. The refusal text, built from scriptKind, stays the same, and the destructor still calls Close(). No test is needed beyond a clean build and a clean format check on this file. Existing guard tests should pass unchanged.